When the parameters are edited while an Is vs V2 sweep is running, the data kept for that sweep can include a point whose trials began before the edit and ended after it, so the point mixes old and new parameters. The note on such a sweep also says only that no command repeats it, not what it holds. Kept data should hold only points run entirely with the parameters it names, and the note should say from which V2 those points start, or that there are none. Proposed figure names should also follow the parameters actually in use.

Today, when an edit arrives mid-sweep, `EmptyImages` sees `m_running` and clears `m_sweepPoints` and sets `m_changedDuringSweep`. The `Drawer` then pushes every finished point into `m_sweepPoints` in `point()`. Clearing at the moment of the edit drops the points already finished, but not the point in progress. That point has already had some trials under the old parameters. When it finishes, it is pushed like any other and becomes the first entry of the kept data. `keepSweep` then presents the data as belonging to the parameters named, which is wrong for that first point. The note, "The parameters changed during this sweep: no command repeats it.", gives no hint of this.

I don't want to stop the sweep or restart the point, because the figures keep drawing and the user chose to edit live. The simplest fix is to notice when a point straddles an edit. I'll keep a counter, `m_sweepEdits`, on the window. It is bumped in `EmptyImages` whenever a sweep is running and reset in `RunBtnClick` beside `m_changedDuringSweep`. In the `Drawer`, the first `trial()` of each point records the counter. `point()` then keeps the point only if the counter has not moved, and clears the under-way flag for the next point. The flag alone can't do this job, because several edits can come during one point. A counter compared to a snapshot covers any number of them, and it needs nothing from the engine.

Drawing is unaffected. The straddling point is still drawn and still counted in `m_pointsDrawn`; it is only left out of the kept data. This relies on each point being preceded by at least one `trial()` call. Otherwise the snapshot would be stale from the previous point. That probably holds, but the sweep's callback order still needs a look. With points dropped this way, the kept list can now be empty even though the sweep ran, for example after an edit during the last point. So the note in `keepSweep` gets two forms. One says no point was run wholly with these parameters. The other names `points.front().V` as the V2 from which the kept points start. Both still say no command repeats the sweep.

Separately, the name proposer for the figures switches from the raw `LPC.Name` to `currentStateName()`, which is built from `nameForParameters`. Proposed file names then reflect the parameters in use, including edits not yet stored. The histogram and records windows change the same way, so all figures are named consistently.

A test should start a sweep and make an edit while a point is under way. It should then check that the kept data begins at the first point whose trials all ran after the edit, and that the note names that V2. It should also cover an edit during the final point, checking that the kept data is empty and that the note says so. For naming, a test should edit the parameters without storing them and check that the proposed figure and data names follow the edited state.